A graph window whose aspect differs from the picture's pushes the picture into its top-left corner and leaves a white strip on the right or at the bottom. The picture should sit centred in the window, with the margins filled by the picture's own background colour. Exports and movie frames keep their top-left placement. The targets test must still prove that all three show the same picture.

At the moment, RenderPicture and Replay always draw the picture from the painter's top-left corner. The back-colour fill covers only the clip rectangle, taken as device pixels. That is why a wide window shows the fitted picture on the left. Once the window centres its picture, the comparison in TargetsTest, which checks window.Picture() against exported(window.size(), dpi), fails. I do not want to move the picture for exports or the movie, because their frames are expected to start at the top left. So I give Replay, CatchUp and RenderPicture an origin parameter that defaults to QPoint(), and a CentredOrigin(clip, size) helper that uses ReplayScale to work out the half-margin.

In the test, the exported lambda gets a centred flag that defaults to false. Both window comparisons pass true. The movie comparison, movie.Frame() == exported(size, dpi), keeps the plain top-left render. That pins down the fact that the window and the movie now differ only by this offset. The window stays 400×304 in the final loop while the random resize step changes it, so the centred path gets exercised at many aspects. One edge case is the margins: the back fill is grown by the origin on every side, so the margins pick up the background. A separate replay test should check a margin pixel's colour, and also check that CentredOrigin for a 100×100 clip in a 300×100 window is (100, 0).